Today every call that runs an external program has to spell the command twice: once as the argument vector that is executed and once as a separate text string for the trace. The two can drift apart, and awkward words cannot be shown faithfully. Examples are a MAC text padded to a fixed width, an optional switch that is empty, or a log redirection that the child gets as its standard output. Each command should be described once, so that what runs and what the trace and log show always agree.

Right now RunCommand and RunCommandOutput take a `text` that only goes to Trace, plus a `words` vector that is handed to the spawn. Callers build both. The flasher code has an AddMacWord helper that skips an empty MAC in the vector, and a printf-style "%-12s" pads the MAC for display. That logic for what is shown versus what is passed is scattered and duplicated. A mismatch between the two can only be found by reading every call site.

I want one description per command, a list of words. Each word carries its text, a minimum display width, and a pass rule: always, unless empty, or never. From that list I derive both the argument vector and the trace text. Filtering by rule gives the arguments. Joining every word's shown form with single spaces gives the text, padding a word to its width when it is shorter. This captures all three awkward cases without new call-time parameters:
- An empty MAC still shows as twelve blank columns but passes as nothing, the way a shell would see it.
- The log redirection is shown but never passed, since append_stdout already does the real redirection.
- A plain helper wraps an ordinary string vector for the common case.

The old signatures go away, so every caller moves over. That covers the tests' Shell helper and the upgrade/flasher code, where AddMacWord becomes a word factory with UnlessEmpty. An empty command must still return 127. Tests should pin that padding appears only in the text, that UnlessEmpty and Never words never reach the program, and that hostile words still arrive unchanged.